The cost sheet layout sets up its hosted combo and entry controls by writing properties by name through a generic put call. Each value is wrapped by hand in a variant of a chosen integer width, and enum values are raw numbers: TipData is 3, Alignment is 1. A misspelled property name, a wrong variant type or a stray magic number only shows up at run time, inside the hosted control. The other screens are moving to typed property access. This layout should do the same, with named enum values in place of the numbers and the same behaviour as now.

In buildCostSheetLayout, each combo row creates a HostedControl with the my_combo ProgId. It sets Font from fieldFont. When spec.designEnabled is false, it also sets Enabled to false and BackColor to color::ScrollBar. Each entry row creates a control_personal control and puts about ten properties by string: TipData 3, NrZecimale as int16 0, AfisezFormat from the spec, AfisezMinute false, Alignment 1, Font, Enabled, BackColor chosen by designEnabled, ForeColor WindowText, and Valoare as int16 0. Nothing checks the names or the widths at compile time. The 3 and 1 only make sense to someone who knows the control's enums.

The hosted controls now have typed facades, reached through asCombo() and asEntry(). The other screens already use them. I fetch the facade once into a const local per control, keyed and entry. Calling asEntry() before every setter would repeat itself across ten lines. TipData 3 becomes quillon::TipData::Numar, which the report parameter code also uses for the numeric case. Alignment 1 becomes quillon::Alignment::Right. I assume Right maps to 1, and I want to check the enum to be sure. NrZecimale goes in as a plain 0 and lets the setter pick its type. For Valoare I keep int16_t{0}, because the setter probably takes a variant-like value and the old code sent a 16-bit zero. Changing that width could change how the control reads its initial value. Order still matters: TipData has to be set before Valoare, as it is now.

Nothing else in this function should change. Geometry, tags and placement stay as they are. A test should build each sheet kind and check every property on both a design-enabled and a disabled row: both colours, the Enabled state, TipData read back as Numar, Alignment as Right, and Valoare as zero.